The test helper that plants a FIFO, an endless device or a folder where a regular file is expected is called "special files". That name clashes with what the messages under test actually say ("это не обычный файл", not a regular file). It is also vague, because Unix already uses "special file" to mean device nodes, which leaves out folders. Tests that use the helper read as if they were about something narrower than they are. The helper and everything that uses it should be named for what they cover, which is anything that is not a regular file, so the tests and the product messages use the same wording.

Right now this test file includes the SpecialFiles header and works with TSpecialFile, TSpecialFileCase, kSpecialFiles, MakeSpecialFile and IsStillSpecialFile. There are two tests here. The settings-file one builds its own table of cases, Fifo, EndlessDevice and Folder, each paired with the Russian text shown to the user. The station-table one walks the shared kSpecialFiles list. Both plant the odd file and run the program in a child with a time limit. Each then checks that the path is still the same kind of thing afterwards. The behaviour is fine. The trouble is the name.

The error text the program shows is "это не обычный файл". "Special" suggests device files, yet a folder is one of the cases. So the helper's name points at the wrong idea, and a reader has to map "special" onto "not regular" in their head. I want the helper named after the property the production code checks, that the path is not a regular file. I'll rename the header to NonRegularFiles, the enum to TNonRegularFile, the case struct to TNonRegularFileCase, the list to kNonRegularFiles, and the two functions to MakeNonRegularFile and IsStillNonRegularFile. The enumerators Fifo, EndlessDevice and Folder keep their names, since they already describe themselves.

I could leave the old header as a forwarding alias so users move over gradually. That would just keep both vocabularies alive, though. Every user is a test in this repository, so renaming them all at once is cheap and leaves one term. The include moves as well. In files where includes are sorted, NonRegularFiles now sorts before QtPrinters, or before ScriptedMessageBoxes, instead of after them.

Every test that uses the helper needs the same treatment. That includes the dialog-folder, store-file, station-table, value-editor, spreadsheet-import, COM server and package-loader tests. The helper's own header and source also need renaming, and any build file that lists them probably does too. I should grep for "SpecialFile" afterwards so nothing is left half-renamed. I'll also check comments and trace names that say "special", though the fields used here, name, tag and kind, stay the same.

No test changes what it asserts. Each one still plants every kind, expects the same refusal text or line output, and checks with the renamed still-check that nothing overwrote or removed the non-regular path. What I need to confirm is that everything compiles and the full suite passes the same as before. A pure rename that left something broken would show up as a build failure, not as a changed expectation.